Showing an examination in the main window and starting a blank new one are both hand-written in several places, and the copies have drifted. After a plain "new" the slider range is not refreshed. Each caller has to remember to lock the image name and move the slider itself. Other windows that want to open an examination here would have to change the record label and the slider directly. The record number is read back from the label's text.

I want one well-defined way to show record n and one to start a new examination, both usable from other windows. The shown number should be reliable, and a failed read should leave the form untouched.

Today a private ShowRecord(x) reads record x into CurrentRecord. If the read fails it shows the error and returns false. Otherwise it clears the form, refills the lookup lists, shows the record and writes x into Label14. Both ShowNextRecord and ShowPreviousRecord then disable Text2 and set Slider1 themselves. The new-examination path is copied three times, in D_sinki_Click and twice in D_touroku_Click. Each copy clears the form, fills the lists, sets Label14 to RecordCount + 1, enables Text2 and focuses Text1[1]. Only D_sinki_Click writes today's date into Text1[0]. Only one of the D_touroku_Click copies resets Slider1's maximum. ShownRecordNumber is declared out of line and, judging by its comment, reads the number back from Label14. These are copies of one idea that have already diverged, and any window outside this class can only repeat the pattern by poking widgets.

My plan is to make two public operations the only writers of Label14 and Slider1. ShowExamination(n) reads record n first and, on failure, shows the error and returns false before touching the form. That keeps the current read-then-clear order, so the form is unchanged on error. On success it does the full reload, sets Label14 and the slider to n, and locks the image name. StartNewExamination empties the form and fills the lists. It writes today's date, sets Label14 to RecordCount + 1, sets Slider1's range over the stored records, enables the image name and focuses the ID field. Other windows can receive these as callbacks instead of a pointer to the widgets.

I'll keep the shown number in an int member, shownRecord_, set only by these two operations, so ShownRecordNumber becomes a trivial inline getter. I considered keeping ShowRecord and adding the slider and Text2 lines inside it, but the slider and start-up must not lock the image name. So I'll keep a private ShowStoredRecord for them and build the public one on top of it. Moving the slider from inside ShowExamination could feed back into the slider handler. I'm therefore handling user moves in OnSliderAction, which ignores SliderMove and SliderNoAction. It queues the check and only acts if the value actually changed and no long operation is running. Wrapping each menu command in one ConnectCommand helper gives every item the same guard.

Other things move with this. Dialog2 is no longer in mainwin, so the header forward-declares it at global scope along with widgets::EnterMovesOn, and the field types follow. The Enter-moves-on behaviour gets a member pointer. D_sinki_Click and both D_touroku_Click exits collapse to StartNewExamination. I still need to check every other place that sets Label14 or Slider1, and the start-up path, so that they go through the new pair.

Edge cases to cover include RecordCount of 0, where the slider range must stay valid. Another is the date now being written after a registration as well as after "new". A third is a slider key like Home at the start, which must not run a command. Tests should pin these down. A read failure leaves Label14, the slider and ShownRecordNumber unchanged. A successful show sets all three to n and disables Text2. Starting a new examination gives RecordCount + 1, an enabled Text2 and focus in Text1[1], with the slider maximum tracking the stored count after both "new" and registration.